When a plug-in's editor sits in the frame and has the keyboard, Alt with a menu mnemonic (for example Alt+F) does nothing: the editor runs on its own display connection and swallows every key, so the menu bar never hears it. The user then has to click the menu with the mouse. Alt plus a popup's mnemonic should open that popup from anywhere in the frame, including inside the editor, whatever the state of Caps Lock or Num Lock. Showing the frame also must not take the keyboard away from an editor that already holds it.

Today the frame sees keys only when they reach it. Something typed into the frame, or into a child window that does not select key events, propagates up, and XEventSeen passes Alt combinations and F10 to the menu bar. A plug-in editor opens its own connection, selects KeyPress on its window and takes the focus. Its keys are delivered to it and never propagate to our window, so Alt+F is lost. On top of that, the MapNotify case in XEventSeen calls XSetInputFocus on the frame every time. If the editor already took the focus before the frame was mapped, this steals it back.

I can't change what the editor selects. The reliable way to get the keys is a passive grab on the frame with XGrabKey. The server then gives the key to the frame, the ancestor that owns the grab, before the focused descendant. I grab only Alt plus each popup's mnemonic letter, not all Alt keys, so the editor keeps its other Alt shortcuts. To get the letter I scan each top-level entry's text for the first '&' that is not part of an escaped "&&", lowercase the next character, and map it through XStringToKeysym and XKeysymToKeycode. I skip entries with no letter or no keycode. Because grabs match modifiers exactly, I grab Mod1Mask combined with no lock, LockMask, Mod2Mask, and both together.

The grabs depend on the menu and on the frame window existing. So GrabMnemonics returns early when the shell is not shown or there is no menu. It first ungrabs AnyKey/AnyModifier so a replaced menu leaves nothing stale. It runs from Show after the client is mapped, and from SetMenu after Layout. The MapNotify case changes too: it now reads XGetInputFocus and takes the focus only when the focus is None or PointerRoot. The header comment needs to describe both behaviours, and the class needs the new private declaration.

A test should create an editor window on a second Display as a child of ClientWindow, select key input on it, and give it the focus. Then it types alt+f and o with xdotool and checks that the popup opened and item 1 was picked. Escape at the end closes any popup left over. The existing menu test gets the same trailing Escape.